Converting a binary form stream to text is slower than it should be on forms with large binary properties such as bitmaps. The output buffer is sized too small up front, and binary blocks grow it again while they are written. The text must stay byte-for-byte the same: an opening brace, then one line per group of bytes with a newline, the indent and uppercase hex digits, then a closing brace. Large forms should convert without repeated buffer growth.

Convert reserves twice the input size. That only covers two hex digits per byte. Each line of binary data also adds a newline and the indent, and everything outside the binary blocks needs room as well. So on binary-heavy forms the reserve falls short. ConvertBinary then resizes FOut in place to the exact size of the block and writes through a raw pointer. The resize zero-fills memory that is overwritten right away. It probably also reallocates close to the exact size each time a block overruns the reserve, which undoes the point of reserving at all.

I am raising the reserve to three times the input size, with a comment explaining the per-byte and per-line cost. ConvertBinary will fill one reusable line buffer and append each line once it is complete, instead of patching FOut in place. The buffer holds a newline, the indent as spaces, and room for a full line of digits. Only the digit part is rewritten for each line, so the newline and indent are set once per call. Each append takes the buffer only up to the last digit written. A short final line therefore carries no stale digits or padding. Plain appends also let the string's normal growth handle any overrun. The related bitmap writer elsewhere is being changed to batch its output into a single write, in the same spirit.

Edge cases: empty data must still produce an opening brace immediately followed by the closing brace. Data of exactly one line, one byte over a line, and several full lines must all split at the same places as before. A test should compare the new output byte for byte against the current output for those sizes at more than one indent level. It should include bytes whose high and low nibbles differ, so swapped digits would show up.